When a report's preview is saved as a PDF, the file is always proposed under the report's title in the documents folder. Callers that know a better name, say one reflecting what the report holds and its period, cannot propose it. They should be able to, and the print dialog should suggest the same file.

Tdm02Repo::RunReport hands the prompter's previewReport a lambda that lays the report out, passing only the parent, title and that layout. The preview then builds its PDF name from the title alone. So nothing a caller knows about a more fitting file name reaches the preview. The prompter interface and ReportPreview are gaining an optional pdfPath, and an empty path falls back to a default built from the title. RunReport is the piece in between. It needs its own pdfPath parameter, defaulting to an empty QString in the header so existing callers compile unchanged. It simply passes that through as the final argument to previewReport.

I pass the path through rather than computing a name inside the repo. Only the caller knows the period and contents that belong in the name. An empty string keeps today's behaviour.

The test prompter records each proposed PDF path. A test should pin down two things. RunReport with a path should propose exactly that path. RunReport without one should record an empty string, leaving the preview's title-based default in effect.